When a club bids for one of my players, the sale page computes how the bid sits against the player's value, and how much sell-on is offered, but never shows it. I only get the reply text, so I cannot see at a glance whether an offer is poor, fair or generous. When a rejection draws a raised bid, I cannot see that it moved either. I want a visible gauge on the sale page, red through amber to green, with the bid's band lit and the sell-on shown beside it. It should update when the bid changes, and it needs a test that checks what is actually drawn.

The sale page already has the numbers it needs. SetupSalePanel sets m_dReference from the player's transfer fee in the current country (or the player's club country). CPlayerScreen::ComputeGauge(bid, reference, sellOn) returns a Gauge with difference, band, step and reluctance. None of that reaches the screen, so a player has no visual sense of where the bid falls.

I am giving the page a small child window, CSaleGauge. It has nine cells from red through amber at the value to green, and four pips beneath for the sell-on, one per 5% up to 20%. It sits in kGaugeRect, between the title band and the reply panel, which starts lower. It draws into the page's work buffer the way the other panels do, through kMsgGetWorkDC. SetupSalePanel creates it and calls a new ShowGauge. ShowGauge has to run again wherever the bid changes, at least on the rejection path, and I still need to check every place m_nBid is written. Set clamps the band to 0..8 and the step to 0..4, so a zero bid or an out-of-range sell-on cannot index past the cells. The two caption string ids also need text in the string resources.

I could test only GetBand against ComputeGauge, but that would pass even if the window never painted or painted a stale buffer. The point is what the user sees. So the test presents a frame and reads pixels at each cell's and pip's centre. The gauge exposes CellRect and PipRect in page coordinates. The test maps each centre from page client to screen, then into the main window's client space, and compares it with ToPixel of CellColour or PipColour. Exposing the colours as static functions keeps the test from hard-coding RGB values.

The reference value is drawn afresh on each opening, so I seed the platform random source with the same seed before the first OpenSale and before each case's OpenSale. I also assert that the reference matches and exceeds 10000, so the fractions of value mean something. The cases are bids of 0, 0.88, 1.0, 1.12 and 1.5 times the value with sell-on 0, 5, 10, 15 and 20. I expect bands 0, 2, 4, 6 and 8 and pips 0 through 4. Only the expected band should be lit, and only the expected pips. I also check that each band's lit colour differs from its dim one and from its neighbour's lit colour. Otherwise a lit cell could be indistinguishable and the pixel test would prove nothing.

Next comes the raise. The test opens at 0.88 of the value with no sell-on, sets rejection reason 1 and presses 1112. Whether the buyer raises or makes a final offer depends on chance, so I loop over seeds until a press leaves no final offer, then assert that outcome. After it, the displayed band must equal ComputeGauge for the new bid and be higher than before. The new cell must show its lit colour and the old cell its dim one. That catches a gauge that updates its state but not its pixels.

Redraw only draws when the window is alive and visible, and Draw bails out if the page hands back no canvas. A gauge created before the page shows is then painted through OnPaint, and the pixel reads should cover that path.